The four dirty-rectangle entry points for device pixelmaps (copyDirty, copyToDirty, copyFromDirty and doubleBufferDirty) each repeat the same logic. If the two pixelmaps differ in size, they fall back to a whole-pixelmap operation. Otherwise they copy each dirty rectangle in place and stop at the first failure. The repetition makes it easy for one variant to drift when another is fixed, and makes the pairing of whole and per-rectangle operations hard to review. The rule should live in one place, with every entry point behaving exactly as it does today.

Right now each of the four functions has its own copy of the same body. It calls same_size on self and the other pixelmap. On a mismatch it returns the result of the whole-pixelmap dispatch entry: copy, copyTo, copyFrom or doubleBuffer. On a match it walks num_rects rectangles. For each one it builds a ts_point from the rectangle's x and y and calls a per-rectangle dispatch entry with self, that point, the other pixelmap and the rectangle. It returns the first result that is not TS_RESULT_OK, or TS_RESULT_OK at the end. The only things that vary are the two dispatch members. There is also one quirk: doubleBufferDirty pairs doubleBuffer with rectangleCopy rather than with a per-rectangle double-buffer operation.

Because the variation is only which dispatch slot gets called, I want a single helper parameterised on those two slots. One option is to pass function pointers at runtime. But the pointer has to be read from self->dispatch, so a pointer taken early would bypass the dispatch table. That means passing pointers-to-member of ts_device_pixelmap_dispatch and applying them with ->* on self->dispatch. Making them non-type template parameters with auto keeps each call site a compile-time choice. The per-rectangle and whole member types also differ, so auto saves me from spelling out both signatures. This depends on the file being built as C++17 or later, and I still need to confirm that for the build this file belongs to. I also need to confirm that self->dispatch really has type ts_device_pixelmap_dispatch, or one derived from it, so the member pointers apply.

A macro would also remove the duplication, but it would hide the control flow and give worse diagnostics. A template keeps the logic in one readable function. It is file-static, next to same_size, so it does not leak out of the file. I'll put a short comment above it stating the rule: same size means copying rectangle by rectangle in place, different size means falling back to the whole operation. That rule is the thing a reviewer needs to check.

The behaviour must stay identical, including the edge cases. With num_rects zero or negative, the loop does nothing and the result is TS_RESULT_OK. On a size mismatch the dirty list is ignored entirely. A failing rectangle stops the loop and later rectangles are never touched. The source and destination point is still the rectangle's own origin. doubleBufferDirty must keep rectangleCopy as its per-rectangle operation. I'm not changing that pairing here, just carrying it into the new call site exactly. Parameter names differ across the originals (src versus dest), so the helper uses a neutral name and each wrapper forwards its own argument. fillDirty has a different shape, taking a colour rather than a second pixelmap, so it stays as it is.

The exported _M_ts_device_pixelmap_gen_* signatures do not change, so headers and whatever installs these generic implementations into dispatch tables should not need edits. It is probably still worth a look at any other file with the same repeated pattern.

A test should cover each of the four entry points with a stub dispatch table that records calls. With equal sizes, it should check that the right per-rectangle member runs once per rectangle with the matching point, and that doubleBufferDirty uses rectangleCopy. With unequal sizes, it should check that exactly one whole-pixelmap call is made. A stub returning an error on the second rectangle should show that the error comes back and that no third call happens. num_rects of zero should return TS_RESULT_OK with no calls.